Large word tallies use more memory than they need to, and ranking them is slower than it should be. Each stored word carries two header words, growing the lookup table doubles it and briefly keeps the old and new tables at once, and a tally that will only be ranked and read still holds its whole lookup table. I want large tallies to take noticeably less memory, with a way to drop the lookup table once adding is done, and ranking to be faster. Counts, including very large ones and the empty word, must stay exact, and the ranking order must not change.

Right now every record starts with two 8-byte units: a full 64-bit count, then the word's length and the low half of its hash, so kHeaderUnits is 2. The slot table has a power-of-two size and is indexed with a mask. grow() doubles it and re-lays the slots from the records using the hash stored in each one. rankedRefs() builds an 8-byte big-endian prefix one byte at a time and then runs a single std::sort with a comparator that checks count, then the wide count, then prefix, then the whole word.

Most of the memory goes to three things. The second header unit is on every record. The doubling grow keeps the old and new slot vectors alive together. And a tally that is finished still holds its whole index. I want to pack the count into the low half and the length into the high half of a single unit. A count too big for 32 bits then goes into a side map, wide_ (probably an unordered_map keyed by ref), and its half reads kWideCount. With that layout the hash is no longer stored, so it has to be worked out again from the text. For a small table I can re-lay the slots straight from the old table, because each slot already holds its hash. From kRehashFromRecords slots on, I free the old vector first and rehash from the records, so a large tally never holds both tables at once. Past that size the table also grows by half rather than doubling. The size then stops being a power of two, so the mask has to go: probing starts at home(hash, size) and wraps by comparing against size. The alternative is to keep the hash in the record and save only the doubling peak, but then the per-record saving is lost, and that saving is what brings the header estimate down from twenty to fifteen megabytes.

Dropping the index then becomes a small public operation that just frees slots_. After that, countOf must still give correct answers, so with no table it falls back to a linear scan over the records. Adding again has to rebuild the table, so grow() must size it for used_ and not only for the old slot count. That is why it keeps widening while (used_ + 1) * 4 > size * 3.

There are some edge cases. For the empty word the record may be a single unit, so r[units - 1] is r[0]. The padding zero must be written before the header, or it would wipe the length and count. Hashes recomputed from the records must match the ones addHashed used, and the empty word, stored before many regrowths, is the case most likely to break that. addAll can no longer read a hash out of the other tally's records, so it computes one while batching and reads counts through countIn(). addLowerCased, countAt and clear() (which must also empty wide_) need the same attention. The other header users, such as hashOf and countHalf, still need a look.

For ranking, I plan an LSD radix sort over a 12-byte key. The prefix's eight bytes go first and the count's four last, so the result is ordered by count and then by prefix. Any pass where every entry shares the byte is skipped, which covers the high bytes of small counts. After that, only runs that agree on count and prefix get std::sort with the full comparator. Every kWideCount entry lands in one run whatever its prefix, so that run is compared on real counts. On little-endian machines the prefix is just the byte-swapped first unit of text, which works because it is zero-padded.

A test should build a large tally with many words sharing a prefix, counts over three bytes and counts of 1 << 40, plus the empty word added before and after growth. It should check that the ranking matches a plain sort, and that it still does after the index is released. It should also check countOf with no index, and that a later add rebuilds the index without changing size().